A query with ORDER BY and a small LIMIT over a large CSV table is far slower than it needs to be. Today every kept row is put in full order before the limit is applied, so asking for the top ten of millions of rows costs the same as sorting all of them. Such queries should return quickly when the limit is small compared with the number of rows. The results must stay identical to what the full sort, or the fallback when that sort declines, produces, including the handling of tied rows.

In the run path, once the kept rows are known, they go to sortRows whenever there is an ORDER BY. sortRows builds value codes for the keys and either radix-sorts them or sorts a share on each core and merges the shares. Only afterwards does rowsOf cut the output to min(n, limit). With a small limit nearly all of that ordering work is wasted. The cost is paid in full and grows with the whole table rather than with the limit.

I plan to add a separate path for the case where the limit is small next to the number of kept rows. I'll use it when the limit is below kept.size() / 16, and leave everything else on sortRows. The new path splits the rows into threadCount shares. Each core partial_sorts its share so only the first limit + 1 rows are ordered, and keeps just those. The survivors from all shares are gathered and partial_sorted once more. No codes are built. Cells are compared directly with orderOf on cellValue, and the sign is flipped for descending keys. I take limit + 1 rather than limit so that I can see the row just past the cut. I'd rather not reuse the code-building machinery of sortRows here, since building codes for every row is most of what I'm trying to avoid.

Ties are the main edge case. SQLite's sorter decides the order of tied rows, and TOP shows every row that ties with its last. Comparing values in place can't reproduce either of those. So if any two neighbours among the first limit + 1 compare equal, the function returns false. That matches how sortRows already declines, and run turns false into nullopt so the caller falls back. Checking the one extra row also catches a tie straddling the limit. Keys that aren't plain columns, or whose column type isn't Integer, Real or Text, also return false.

Some bounds need care. keep is min(rows.size(), limit + 1), and each share keeps min(keep, share size), so small shares are fine. The final partial_sort needs the gathered vector to hold at least keep entries. It does, because the shares together cover all rows. I'll call listen(stop, ++steps) inside the per-share comparator so cancellation still works. rows is resized to keep, and rowsOf then trims to min(n, limit). Whether orderOf already orders nulls first and compares text without case, as sortRows does, needs a look. If it doesn't, the two paths would disagree.

Tests should check that ORDER BY with a small LIMIT returns the same rows in the same order as the full sort, for ascending, descending and multi-key cases over integers, reals and text. They should also check that a tie within the first limit + 1 rows, including one just past the limit, takes the fallback. Finally, a limit of zero and a limit near kept.size() / 16 should both behave correctly.